The alarm server's long-list unit test also asserts that loading the list and making the changes takes under 20 seconds of wall-clock time. On a slow or busy machine that timing check fails even though the behaviour is correct, so the suite becomes flaky. The test should check only correctness: the longest list loads whole, repeated lines are dropped, and changes among its alarms apply. Speed should be measured by the benchmark instead.

At present longListLoadsAndChangesQuickly starts a QElapsedTimer before the fake clock and the AlarmServer are built. It writes the alarms file with every line twice, makes the changes, reads pending(), and then checks with QVERIFY2 that the elapsed time is under 20000 ms before it compares the size and the first and last alarms. That bound depends on the machine, so a loaded CI host or a debug build can fail a test whose results are right. I plan to drop the timer and the elapsed check completely and not loosen the bound, because any fixed wall-clock limit in a functional test stays fragile. The performance claim belongs in the benchmark, which I name in the comment as bench_qpe_alarmlist. I still need to confirm that this benchmark exists and covers loading and changing a long list.

The test name should stop promising speed, so I rename it to longListLoadsAndChanges, both in the private slots declaration and in the definition. I also rewrite the comment to say what the test pins down now. The whole list is read, the duplicated lines are dropped, the remove calls succeed, pending() has count entries, the first alarm is at T0 plus five seconds and the last message is "new". If nothing else uses QElapsedTimer, its include can probably go too.